The settings file search judges only the file it finally opens. If that file is reached through a symbolic link owned by another user, the file's owner and mode can pass while someone else's link decided what the path names. The search should pass over any candidate reached through a link owned by anyone other than the user or root, report that link's own path, owner and mode, and keep looking upwards.

Today `find_settings_file` opens each regular file it meets on the way up without blocking, then judges it on the descriptor with `is_trusted_settings_file`. A file that fails is passed over and the search continues upwards. The check sees only the end of the path. Any symlink in between is followed silently. So a link another user left in a folder above can point at a root-owned or user-owned file and still choose what the agent reads.

My plan is to walk the candidate path one part at a time, with lstat on each part and readlink on each link, much as the kernel resolves it. I give up after a bounded number of links, matching the system's ELOOP behaviour. The first link whose owner is neither `user` nor root decides for the whole path, whatever it points at. I report it as passed over with its own path, owner and mode, not the target's. Resolving the path in one step with realpath would lose each link's owner. For ".." I take the parent of the already-resolved location, as the system does. A missing or unexaminable part means nothing is there to judge.

The header comment needs to say all this. Tests should cover a foreign link to a trusted file being passed over while a file further up is still found, links owned by the user or root being followed, and a link loop yielding nothing.